The examples each describe the shared demo dictionary in their own way. One has hand-written tables and another uses named constants. Their tag ids can drift apart, and a change has to be made in several places. The examples should all use one dictionary, taken from the dictionary definition the build already processes, so they stay consistent and show the intended workflow.

This program gets the dictionary by calling demo::dictionary() and passes its address to the Carrow endpoint constructor and to CarrowMessage::parseVMsg in show(). The tour example keeps its own kDictionary tables. Another example uses constants like demo::kTagDevice and demo::kMsgTelemetry. The examples are moving to a header generated from the dictionary JSON. In that header, demo::dictionary is an object and not a function, and tag and message ids live under demo::tags and demo::messages. Here I only need to drop the call parentheses in both places. That keeps the pointer type the constructor and parseVMsg expect.

There are other options, such as a wrapper function or a reference alias that keeps dictionary() working. But that would keep two spellings alive when the goal is one. This file's includes need a look, and probably should point at the generated header. The build has to generate that header before this program compiles. A test should check that the listener still binds, prints its listening line, and accepts and structurally prints a telemetry datagram.